Camera motion compensation is wanted in spectrum analysis, but the video source can only hand back one reduced crop of each decoded frame. The camera's displacement has to be measured on a separate reference region of the same frame, so that the analysis image can be moved back before extraction. Reading the whole frame at full size to get that region would be wasteful.

Today readReducedFrame crops and scales one region of the decoded picture through the decoder's single converter. It can also fill an optional full-size image. For stabilisation I need a second reduced region from the same decoded frame, at a size of its own chosen for motion measurement. Converting the whole frame and cropping afterwards would bring back the full RGBA image this path exists to avoid. So I'll let the caller pass an optional part that carries its own crop and size and receives its image. The part is filled in the same conversion step, after the analysis image, and any failure ends the read the same way.

The reference crop and size differ from the analysis ones. Sharing one converter would probably make it rebuild its scaling setup on every call, so the second part gets a converter of its own, picked by a flag on convertReducedFrame. The new parameters default to null and false, so existing callers behave as before. A test should check that both images come from the same frame at the requested sizes, and that a null second part leaves results unchanged.